Tile downloads trust only the system's root certificates, so tile fetches fail on machines whose tile endpoint sits behind a certificate issued by a private or corporate authority. The tile client should honour the extra CA file already configured for the network services, and keep the system's roots when none is set.

Today build_client sets up the curl handle with no-signal timeouts and the body callback, but never sets CURLOPT_CAINFO. The tile worker is spawned with a TileClientSettings holding only the user agent and tile_timeout from net::service_settings(). So the tile client always uses curl's default trust store, even though ServiceSettings already carries extra_ca_file. The fix is to add a ca_file field to TileClientSettings, fill it from extra_ca_file when spawning the worker, and in build_client set CURLOPT_CAINFO only when the string is non-empty. An empty value then keeps the system's roots. I fetch service_settings() once into a reference rather than calling it twice. Note that CURLOPT_CAINFO replaces the default bundle rather than adding to it, so the configured file probably has to contain every root it needs. That is worth checking against how the other services treat extra_ca_file. The string is copied into the settings that move into the worker thread, so its c_str stays valid while the handle is built.

The CAINFO call goes through the same set helper before the rc check, so a failure is reported like the other options. A test should confirm that an empty ca_file leaves CAINFO unset. It should also confirm that a configured path reaches the handle, and that a bad path yields an error rather than a silent fallback.